When the tray's configuration path is a bare file name such as "config.json", approving or revoking a site does not end up in print-origins.json in the current folder. A bare name means a file in the current folder, so the approved sites should be saved there, beside it, like every other state file.

The sites file path comes from the configuration path, and save() takes the folder part of that path and calls fs::create_directories on it. For "config.json" the folder part is empty. That probably makes the directory step fail, or the path is treated as having no settings folder at all. The token-activity history used to treat this case as "Не найден каталог настроек" and keep changes only in memory, and that test is being rewritten to expect a file in the current folder. I don't want a special case inside save(). The fix belongs where the state-file location is worked out: an empty folder part should mean the current folder, so every state file agrees. It still needs a look whether create_directories is even called in that case. save() also needs to stop building its own temporary file. It should use platform::replace_file_atomically and keep its three Russian messages, choosing one by the step that failed.

The test switches into the temporary directory, sets PLOMIX_TRAY_CONFIG_PATH to "config.json", loads the approvals, approves a shop origin and revokes the default service. It restores the working directory and the variable before any assertion, so a failure cannot leak into later tests. It then checks that print-origins.json in that folder holds exactly the approved origin and the revoked default.